Most of the reader's menu commands still answer only with a "… is not available yet." message. Verbose listing, changing the listing folder, file information, decoding to text, find in file, printing the file, printer setup, showing the top window, options, resetting hint memory, the help file and printing it, and the web site should all work. Save, print and copy of the current window should work on any window that shows text. New child windows, including the listing and find windows, should all be placed and focused the same way. The reader feels unfinished until these work.

Today TKLUClient::Command handles only a few ids itself: file open, the arrange and close-all commands, about, and save, print and copy of a window. It sends those three to CurrentView()->DoCommand through the ViewCommands interface. Every other id, and ShowHelpFile too, goes to NotAvailableYet. That builds a message from CommandName, which strips the "&", the shortcut and a trailing "..." from the menu text, and it titles the box with kNotAvailableTitle. Enabling for view commands asks the view through HandlesCommand(id). The placeholder path needs to go, and each id needs a real handler.

I'll give the client one method per command: CmVerboseListing, CmListFolder, CmFileInfo, CmDecodeToText, CmFindInFile, CmPrintFile, CmPrinterSetup, CmShowTopWindow, CmSetOptions, CmResetHintMemory, CmPrintHelpFile and CmWebSite. They go in a separate source file so this one stays about the client and its windows. I'll drop the ViewCommands indirection for save, print and copy. Those become free functions taking the current TStringChild: SaveWindow with the dialogs, PrintWindow with the state, the dialogs and the printer, and CopyWindow. CurrentView then returns TStringChild* through qobject_cast. That probably needs TStringChild to carry Q_OBJECT, which I still have to check. With that, enabling for the View class is simply "a text window is current". Picture or other non-text children will then disable those three commands, which I think is right, but the menu table's enabling classes deserve a look. The default branch becomes a no-op: exit and the recent files belong to the frame, and Command should never reach them.

The printer must outlive a single print command, so its setup carries from Printer Setup to the next print. I'll hold it as a unique_ptr<TMyPrinter>. The header only forward-declares TMyPrinter, so the destructor has to be defined out of line in this file, after my_printer.h is included. Otherwise the deleter won't compile.

Window placement lives in WindowHunkUi::PlaceNewWindow today, with its own nextPlace. The listing and find windows are opened from the client, so they should cascade in step with hunk windows. I'll move placement into TKLUClient::AddChildWindow with a nextPlace_ member. It keeps the same rule: three quarters of the viewport, stepping by the title bar height plus 4, and back to the top left once the next window would overflow either edge. It also calls SetupWindow, shows the frame, makes it active, and then gives focus back to whatever widget the set-up chose. Activation otherwise moves focus on its own. WindowHunkUi has to call AddChildWindow instead, and its picture fitting stays local there.

Elsewhere, the header loses the view_commands include, NotAvailableText and kNotAvailableTitle. I need to check that no test or other caller still refers to them. CommandName goes with them, since nothing else in this file uses it. The header also gains the forward declarations and the nextPlace_ and printer_ members. Re-running the verbose listing only brings an existing window forward. Changing to a different folder replaces an open listing, and the folder names are compared without regard to case.

Tests should pin down several things. None of these ids shows a "not available" message any more. Save, print and copy are disabled with no child or a non-text child, and enabled with a text child. Successive AddChildWindow calls step by the same offset and wrap to (0,0) when the next window would overflow. The new window is the active subwindow, and focus sits where SetupWindow put it. Printer settings persist between two print commands. StateChanged fires after every command that runs.